The lexer's tests for tag reading and recording are spread over many small cases that check nearly the same things in different ways. The table-size and pool-size behaviour sit in their own one-off tests, apart from the tag-shape table. Some checks never run for ordinary tags, such as where the value slots start. I want the tag reading cases in one table that states the table size, pool size, expected error code, name, attributes and leftover text. I also want the record edge cases in one place. Every case should get the same checks, and the suite should be easier to extend.

Right now `ReadTagShapes` runs a table of tag texts through `ReadTag()` with its default sizes and checks the name, `Attrs()` and `Rest()`. The two neighbouring tests each cover one behaviour with their own setup. `ReadTagWith40ByteTableReadsFiveOfSevenAttributes` checks that a 40-byte table stops after five attributes and leaves the rest of the tag unread. `ReadTagOnAFullPoolRaises3180` checks the 3180 raise and the value cut. So the slot layout, where `tag_.attrValues` sits 20 bytes into `table_`, is only checked for the seven-attribute tag. The pool cut never has its leftover text checked at all.

I will fold all three into one `ReadTagTable`. Each row gets `tableBytes`, `poolBytes` and an expected `code`, and the loop calls `ReadTag(c.tableBytes, c.poolBytes)` inside `CaughtCode`. A row that expects a code stops there, because the name and attributes are not meaningful after a raise. Every other row also checks that `attrValues - table_` equals `tableBytes / 2`, since there are n name slots of 4 bytes and then n value slots. That gives 20 for the 40-byte rows and 4 for the 8-byte row. The ordinary shape rows keep 40 and 4096, so the layout check now runs for each of them too.

There are a few edge cases. In the cut row, a pool of 20 keeps "abcdefghij" and leaves `lmnop">`, so one byte of the value, the `k`, is consumed but not kept. Writing that down pins exactly where reading resumes. The 3180 row uses a pool of 16 with two quoted attributes. The `<meta name=x` row still shows the end filling the table up to n with empty pairs. The `BLex2_GetAttr` checks used to lean on the last row the loop happened to read. I will give them their own `Open("<meta name=x")` and plain `ReadTag()`, so reordering the rows cannot break them.

The recording tests get the same treatment. `EmptyClearedAndNulEndedRecords` moves into `RecordOverflowOutsideTheHeldBytes`, renamed `RecordEdges`, with one comment covering the empty record, the cleared record and the NULs that are read from the file and dropped at the end. In `RecordOf400BytesThenEndRecordCutsTo399` I will read `Errors_GetMsg()` at each check instead of holding the pointer, so each check reads the message as it is then. The expected id and the file name stay the same.

I also drop `LessThanByteInsideJisKanjiIsNotATag`. It drives a scan loop written inside the test itself on top of `BLex2_JisEscape`, rather than checking one lexer function. It probably belongs with the page reader's own tests. Whether that case is covered there still needs a look, and I will not assume it is.

The cases that remain should pin down these things:
- the 3180 code on an over-full pool
- the exact cut and leftover text on a small pool
- the unread leftover on a full table
- the value-slot offset for every successful row
- the lower-casing of names but not values
- case-sensitive `GetAttr`

The test helper `ReadTag` must take both sizes and keep defaults for the bare call. I will check that signature before relying on it.